The toast, alert and store records live with the GUI code today, so every user of them, including the toast queue filled from non-GUI code, has to reach into the GUI layer for what are plain data types. Those records should sit in the shared state area and be named from there. Toast drawing and expiry behaviour must not change, since the tests already pin them.

The toast list code takes `std::deque<Toast>` and resolves `Toast` inside `kst::gui`. The header pulls it from `platform/gui/notification_records.h`. The code that turns a `ToastCode` into a message and pushes it onto `TOASTS()` holds `gui::Toast` values, and so does the probe app. That ties non-drawing code to the GUI just to name a record with a message, a creation time and a duration. The records header is moving to `platform/state/notification_records.h`, and the types are moving into a `state` namespace. The probe app also uses `state::AlertKind`, `state::Alert` and `state::Store`, so the types probably all move together.

In this file the change is only renaming. `draw_toast`, `drop_old_toasts` and `ToastList::show` switch to `state::Toast`, and the bodies stay as they are. Since this file is inside `kst::gui`, `state::Toast` probably resolves to `kst::state`. I could add a using-declaration and keep the short name, but I would rather name the owner explicitly so it is clear the type does not belong to the GUI. The header, the toast model, the probe app and the tests all need the same rename. The existing tests are enough to check the move. They still need to show that a toast is kept at 2999 ms and dropped at 3000 ms, that expired toasts go before the limit is applied, and that the newest three are kept.